The command-line identity writer's header still depends on the console window's option type, which pulls window concerns into plain command-line code. The identity command should take only the console-facing options it needs: output and error streams plus an answers stream. This keeps the command-line layer independent of the window layer.

Today this header includes "cli/console_window.h", and both SetIdentity overloads take a const ConsoleWindowOptions&. The function only needs where to write output and errors and where to read answers. The tests set exactly those fields: out, err and answers. Tying the declaration to the window header makes every caller drag in window code. Related code is moving in the same direction, with MacSetzen going through an operator interface instead of a Window.

I am switching the parameter to ConsoleOptions from "cli/console_options.h". The inline overload that forwards backend.Bus() keeps its shape; only the type changes. I am not giving SetIdentity its own separate struct, because the program command uses the same console options type, and one shared type is simpler. The definition of SetIdentity has to follow the new signature. Callers and tests that build a ConsoleWindowOptions switch to ConsoleOptions. In the program tests, progressBytes is no longer set, so that field probably no longer exists on ConsoleOptions; this needs checking. Tests should pin down that answers read from a terminal stream still drive the confirmation.